Removing one item from a list of owned objects is written twice today. The diagram code keeps its own file-local helper that takes the item as an untyped pointer, and the component class spells out the same idea by hand in its RemoveComponent. I want one shared, type-checked way to take an item out of such a list once. It should look at the newest entry first and report whether anything was removed. Both the diagram lists and a component's owned list should use it, so the two places cannot drift apart. Callers should see no change in behaviour.

The diagram file defines a template, EraseFrom, that takes the list and a const void* item. If the list is not empty and its last entry matches, it pops it. Otherwise it runs std::find from the start and erases the match, returning whether anything was found. ExtractBlock, ExtractLink, RemoveSubscriber, the selection handling and RemoveDControl call it and ignore the result. BringToFront and SendToBack use the result to decide whether to put the control back in. Separately, TComponent::RemoveComponent repeats this by hand: it checks the back, then the front, then searches backwards with reverse iterators and erases through base().

Two things bother me. First, the logic is duplicated with small differences. Second, the const void* parameter throws away type checking: almost any pointer converts to it, so a call with the wrong kind of pointer still compiles and just finds nothing. I'd rather have one template on the list and the item type, placed in the component header beside TOperation, where both the diagram code and TComponent can reach it. That header needs <algorithm> for std::find. I'd name it EraseOnce, because it stops after the first match.

I could keep RemoveComponent's richer version (back, front, reverse search) and make it the shared one. I don't think that earns its complexity. A forward std::find already hits the front entry on its first comparison. Erasing the first element of a deque is cheap, so the separate front check adds nothing that matters. The back check stays, because popping the newest entry is the common case and it saves a full scan. RemoveComponent then shrinks to one call while keeping its owner check and its Notification and NameIndexRemove calls.

The one behavioural difference is which entry goes when an item appears more than once. The old reverse search in RemoveComponent removed the last occurrence. The new forward search removes the first one unless the last entry matches. A component is probably listed only once in FComponents, but I still need to confirm that the insertion path prevents duplicates. For the diagram lists, nothing changes: EraseFrom already searched forward. An empty list returns false immediately, just as the old short-circuit followed by a failed find did. RemoveDControl keeps its indexed fast path when FOrderValid holds and falls back to the helper otherwise. FSelecteds and FSubList hold different pointer types, so with a typed template the type deduction and the == comparison have to work against each container's element type. The build will tell me if any of them don't.

Once every caller in this file uses the shared template, the file-local one goes away. Other files may carry similar hand-written loops, and those deserve a look, but nothing here forces them to change.

A test should cover removing the last entry, the first entry, a middle entry, an absent item and an item from an empty list, checking both the return value and the remaining order. For the diagram, BringToFront and SendToBack on a control that isn't listed must leave FDControls unchanged. For components, removing a component owned by another owner must do nothing, and removing the first, middle or last owned component must leave the others in order.